When a trigger in the archive's schema stops a write with its own message, the user should see that message. Today such an error goes through the same handling as the engine's built-in constraint messages. That handling looks for the engine's "constraint failed: " wording, so the schema's sentence is probably lost or garbled in the Italian description. The error should read as a constraint violation, followed by the trigger's text in parentheses. That text is the only place that tells the user what actually went wrong, for example that the linked entry is missing.

In DescrizioneErroreMotore the SQLITE_CONSTRAINT branch always starts by calling NomeDopo(cTestoMotore, u"constraint failed: "). It then picks a sentence by extended code: unique and primary key get "già presente", and the rest fall to the generic wording. That suits the engine's own messages, such as "NOT NULL constraint failed: Voci.Codice", where the part after the prefix is a table and column name. A trigger that raises an abort is different. Its message is whatever the schema author wrote, like "Manca la voce collegata", and it carries no such prefix. Looking for the prefix there probably yields nothing useful, so the one informative piece of the error disappears.

The fix belongs at the top of the constraint branch, before NomeDopo runs. When nCodice is SQLITE_CONSTRAINT_TRIGGER, I pass the whole cTestoMotore to ConNome under the same "il dato non rispetta i vincoli dell'archivio" sentence that NOT NULL and foreign key failures use. I considered a separate sentence for triggers. I don't think one is needed: from the user's side a trigger is just another rule of the archive, and the schema's text already says which rule. Checking the extended code is more reliable than sniffing the message for the prefix, because a trigger author could write anything, including text that happens to contain "constraint failed: ".

While in this file I also want to deal with the statement-by-statement loop, which exists twice. EseguiScript and the multi-statement path of Esegui each prepare from a pointer, run EseguiPreparata, finalize, and advance to the tail. They differ in only two ways. The script version refuses transaction statements through IstruzioneDiTransazione, and the Esegui version tracks sqlite3_changes after each statement. I'll pull the loop into one helper in the anonymous namespace, next to PiuIstruzioni. It takes the connection, the SQL and a flag for the script check, and returns the changes of the last statement executed. EseguiScript ignores that return value, and Esegui returns it as before.

One detail needs care. In the script version the transaction check finalizes the statement itself before throwing. In the helper I'll move the check inside the same try that wraps EseguiPreparata, so the single catch finalizes in both cases. That keeps the statement from leaking. The error thrown is still ErroreDatabase with SQLITE_MISUSE and the same Italian text. The surrounding Inizia and Annulla in EseguiScript stay as they are, so a refused statement still rolls the whole script back. The loop's exits stay the same: it stops when the tail is null or doesn't advance, and an empty statement (null st, such as trailing whitespace or a lone semicolon) is skipped without touching the count. So a script ending in a comment still returns the changes of the last real statement. I'll also check that the single-statement path in Esegui, which binds parameters, is untouched. Only the unparameterized multi-statement branch delegates.

Other edge cases in the message mapping: an empty trigger message would go through ConNome with an empty name. ConNome probably omits the parentheses in that case, as it does when NomeDopo finds nothing, but I should confirm. A trigger raising with SQLITE_CONSTRAINT_TRIGGER never reaches the UNIQUE/PRIMARYKEY branch, which is correct.

For tests, the existing table in ErroriArchivio gets a row for SQLITE_CONSTRAINT_TRIGGER with "Manca la voce collegata". The expected output is "il dato non rispetta i vincoli dell'archivio (Manca la voce collegata)", which pins down both the sentence and that the raw text is kept whole. The existing NOT NULL and FOREIGN KEY rows already guard the other branches. For the refactor, the existing tests of EseguiScript refusing BEGIN/COMMIT and of Esegui returning the last statement's change count should keep passing. If no test covers that count across several statements, one is worth adding.